An answer can stay within the body cap and the nesting cap and still hold so many small values, such as megabytes of empty objects, that building it takes hundreds of megabytes. Answers need a settable budget on the number of values, with a sensible default. The fuzz target for answers should check that no answer over that budget reaches a handler.

This fuzz target sets max_answer_bytes low, passes each input through HTTP::handleAnswer, and in the success callback checks only that BoundedJson::depth of the answer is within Limits::maxJsonDepth. Until now the parser guarded only nesting. A wide, flat body got past that check and was built in full. Once the parse counts values and stops past a budget before it builds anything, this target should also require that BoundedJson::count of every answer a handler sees is within Limits::maxJsonValues. Checking the count at the handler tests what callers actually get, not just the parser's error path.

The default budget is large, so fuzz inputs would almost never reach it. I'll set max_json_values to 1000 in LLVMFuzzerInitialize, next to the body cap, so that inputs of a few kilobytes cross it and the refusal path gets exercised. The JSON-building target gets the same setting and a matching check on values that parse. The file's header comment should state the new guarantee. The unit tests pin down the exact count, the refusal message, and that a bad text over the budget is refused for its size.